Every window builds its per-window Temp folder path by hand, joining the program folder, "Temp/" and the form name. The 1053 consumption formula window does this too. All windows should use one shared convention for these folders, so the layout is defined in one place and cannot drift between windows.

Right now T_1053_consumption_formula_f::folder() joins clientConfig().programFolder with the literal "Temp/_1053_consumption_formula_f". Many other windows spell out the same pattern, among them warehouses, service, Per_F, dashboard and the button launcher, and several of them also add an "_option.ini" filename of their own. The optionfiles module already holds mainOptionFolder for the main form, so that is the place for a general windowTempFolder(form), along with windowOptionFilePath and windowLocationSizePath built on top of it. Each window then passes only its form name.

For this window I only swap the folder body to windowTempFolder with the same form name and include core/session/optionfiles.h. The resulting string has to match what it produced before, because existing sites already have files in that folder. A test should confirm that windowTempFolder("_1053_consumption_formula_f") equals programFolder plus "Temp/_1053_consumption_formula_f", with the leading underscore and no trailing slash.